The saturation engine today has only a baseline build and an AVX2 build. The baseline relies on SSE2 on x86-64 and on whatever vector code the compiler produces elsewhere. I want a build that runs anywhere from plain C++, selectable with MALLOW_ENGINE=portable, so that every platform has a reference path that the tests can check against.

At the moment the Path enum has only baseline and avx2. The comment on baseline says it is SSE2 on x86-64 and the compiler's own vector code elsewhere. Baseline is meant to become NEON on arm64, so nothing would stay as a plain scalar fallback to compare against or to use on other targets. I am adding a third value, portable, after avx2 rather than in front of it, so that baseline stays 0. The header comment also has to say that MALLOW_ENGINE accepts "portable" as well as "baseline". The choice at load time stays AVX2 if the processor supports it and baseline otherwise. Portable is used only when it is forced.

The dispatcher has to change too. isAvailable should always report portable as available, nameOf should return "portable", and run and takeSines should switch on the active path, with a portable namespace whose run and takeSines are compiled without hand-written intrinsics. FlushDenormals probably does nothing off x86, so its local may need [[maybe_unused]]. The tests should loop over all three paths in both the signal-path and sine suites, and check that portable matches the reference on every build.